Importing a large glTF today draws every mesh into the scene before conversion begins, so all of a model's meshes are held in memory at once. I want the importer to be able to hand meshes to the conversion as it takes them, but only when that cannot change the result. The output must stay exactly the model the whole-scene import gives, with or without outward orientation. The round-trip import test should prove this on real 3DS-derived glTF files, and it should prove that streaming actually happens.

Today the round-trip test writes each 3DS model out as a GLB and reads it back with ReadGltfScene. It converts the result with ConvertImportedScene and compares it against the original. The reader now has an option, stream_meshes in ImportOptions, that leaves `scene` without meshes and fills ImportedScene::meshes instead. That stream is drawn lazily during conversion. It reads the glTF bytes, which must outlive it. So in the test I keep the bytes in a local vector rather than pass a temporary from ReadFile. This also lets me read the same file several times without going back to disk.

The property to pin down is equivalence. For each model I read the bytes twice, once streamed and once whole, and convert both with the same ConvertOptions. I do this for orient_outward false and true, because orientation probably acts on meshes as they arrive and could behave differently on a stream. I compare the two results through OutGLBMFBytes, which gives a byte-exact check of the whole output without writing my own model comparison. That needs the bmf header.

One edge case is that streaming only happens when every instance fits one scene mesh and the accessors are sound. When a file fails that test, the reader quietly returns a whole scene and `meshes` is null. The comparison would then pass trivially. So I count how many reads actually produced a stream and expect the count to be above zero across the models. The multi-thread test in the reader's own test file goes away with this work. I should check that its coverage, matching results for one and four threads and the first failure being reported, is still kept somewhere.